At start-up the book's rows are now read into memory only after the window's first paint, but the test helper that starts the app carries on as soon as the show sequence is done. Tests then race that deferred load. The helper should wait until the current book is held in memory.

Today the `App` start helper waits for the main window to be exposed and for `showSequenceDone()`, then clicks the 账本 button. Start-up now turns on deferred loading before the first `BookRefresh::full`. It reads the rows into memory in `holdBookInMemory`, which runs off a zero-delay timer after the first paint. So `showSequenceDone()` can be true while the book is still listed by the engine. Depending on timing, the later steps of a test would see either the engine path or the memory path, and results would be flaky.

I want a third wait: `BookCache::of(dm()).isCurrent(BookRefresh::bookKey(dm()))`, with the two headers included. I could call `holdBookInMemory` directly instead, but that would skip the real post-paint trigger that start-up now depends on. Polling through `qWaitFor` keeps the event loop turning so that trigger fires.

One risk needs a look. This fixture sits beside `fault_vfs.h`. If an injected fault makes the load fail, the wait times out and the helper returns false, and fault tests may not expect that. Any test built on this helper should find the book in memory when it starts.